A search that uses an opening match, or a statistics run, works on a worker thread. Today it reopens the whole database from its path on that thread, and only then checks whether the files changed since the window listed them. That is slow on large databases, and it duplicates work the window's database object has already done. The worker should read the same games the window lists, through a handle of its own, and still stop when another program has changed the files.

At present, Search in CDBPropertyPage2 captures the path and LoadedStamp, builds a fresh CGameDatabase on the worker, calls Open, and compares stamps. RunSearch and CollectStatistics take the database object itself. Opening a million-game database just to read records costs a lot. I want the database object to hand out a reader on the window's thread. The reader holds a copy of the games index, the four file paths, the listed stamp, and a CGameDataFile of its own. On the worker, OpenIfListed opens that handle and returns false if the disk stamp differs. I could instead share the object's own data file across threads, but the object may read or change it on its own thread at the same time. A separate handle avoids that.

RunSearch and CollectStatistics then take a reader pointer or reference. That means every caller has to change: this test, the benchmarks, the search page, and the statistics page, which still needs a look. The test should make one reader and use it for both the full search and the narrowed search, and it must still get the "5" and "5M" match columns. A benchmark should time MakeReader alone and also with OpenIfListed.